Closing the results screen while a print or PDF save is still running freezes the program until that job ends, because the screen waits for it before going away. The screen should close at once, with the job finishing quietly in the background. Also, answers saved while the screen is open never appear until it is reopened or the period is changed; they should show up soon after.

Today ResultsScreen owns its own single-thread QThreadPool in m_pool. runOutput starts jobs on it that capture `this`, and the destructor calls waitForDone so that a job never reports to a screen that has gone. That wait runs on the GUI thread, so closing the window blocks for as long as the print takes. I'd rather move the pool to Program. The screen then takes a QThreadPool reference beside the PrintService and drops its destructor. Program declares the pool after the print service, so it is destroyed first and waits for its jobs while the service still exists. The job must stop touching the screen directly. It should report through a QPointer, so the outcome is dropped if the screen has closed. Anything else it needs has to be copied into the job beforehand. Simply skipping waitForDone on a screen-owned pool would not help, because the pool's own destructor waits anyway.

For live updates I'll listen to ResultsService::saved with a single-shot QTimer owned by the screen. Each save restarts the timer, so a burst of answers leads to one refresh rather than many. Every place that builds a ResultsScreen, including the tests, must pass the output pool. A test should save an answer while the screen is open and check that the summary grows and the day rows come to one, and that the new row survives a period change.